Only some brem verbs reject an option they don't know. import-mail, list-mail and read report a misspelt "--option" as a usage error. Other verbs may take it as a file name or ignore it without a word. I want every verb to behave the same way. Any argument that starts with "--" and is not one of that verb's options should fail with exit status 2 and a message naming the option and pointing to "brem VERB --help". New verbs should get this without any extra work, so a typo never silently changes what a command does.

Today the check is a helper, rejectUnknownOptions, and each verb has to call it after taking its own options. import-mail, list-mail and read call it. Any verb that doesn't leaves an unknown "--foo" in args, and it probably gets treated as a positional argument or dropped. The cause is that the check is opt-in per verb. A cleaner place for it is main, after the verb is looked up and after --help/-h is handled, but before it->second.run(args). At that point main doesn't know which options a verb will take. It does have the verb's usage text, though, and every option a verb accepts should already be named there. So I can check each "--" argument against that text.

The check needs care. A plain substring find would accept "--site" because it appears inside "--site-name", or accept a prefix of a longer option. So the usage-text check only counts a match when the character after the option is not alphanumeric, '-' or '_'. End of string counts as a boundary. For "--name=value" I compare only the part before '='. Plain "--" stays a positional argument because the check requires a size greater than 2. Single-dash arguments are not checked at all. The message keeps the old wording, uses argv[1] as the verb name, and exits with kExitUsage. Once this is in place, rejectUnknownOptions and its declaration in the header go, and the three call sites are removed.

This approach depends on every verb's usage text listing all of its options. I still need to check each verb's usage string against the options it actually takes. Tests should cover: an unknown "--opt" exits 2 for a verb that never called the old helper; "--site=x" is accepted by import-mail; an option that is only a prefix of a listed one is rejected; "--help" still prints the usage and exits 0.